The operation queue tests repeat themselves. The construction test checks several unrelated things at once: queue naming, the width of the serial queue, and a factory that builds a queue of a given width. The width-one ordering test runs the same 300-operation scenario twice through a row table. The contract-violation table has a main-queue row that makes the same "no block" assertion as its neighbour. I want each test to pin down one behaviour so that a failure points at one cause. Coverage of width, ordering and the missing-block contract should stay.

Right now `NewQueuesHaveNoNameAndTheirWidth` does a lot. It checks that a fresh `QMOperationQueue` has a null name, that the width defaults to `QThread::idealThreadCount()`, and that `setName` round-trips. It checks that passing -1 to `setMaxConcurrentOperationCount` restores the default. It checks that `serialQueue()` reports width 1 and no name, and that `queueWithMaxConcurrentOperationCount(3)` reports 3. Last, it checks that two `serialQueue()` calls give distinct objects. A failure in any one of these fails the whole test, and its title no longer describes most of what it checks.

I want this test to be about one thing: the width follows the machine unless it is set. The weakness in the current version is that it calls -1 on a queue that was never given an explicit width, so it never shows that -1 undoes a real setting. I will set the width to 2 first, then -1, and expect `idealThreadCount()` again. The distinct-instances check on `serialQueue()` stays, because it is cheap and guards against a shared singleton slipping in. I am dropping the name assertions and the width-3 factory assertion from this test. Before I do, I still need to confirm where naming and the factory are exercised elsewhere. `QueueRunsAsManyOperationsAtOnceAsItsWidthAndNoMore` is the likely home for a width-3 check, but I need to read it.

The width-one ordering test loops over a table of two rows, `serialQueue()` and `queueWithMaxConcurrentOperationCount(1)`, with `SCOPED_TRACE`. Both rows drive the same 300 blocks through a `ConcurrencyMeter` and a `Log`. I will keep only `serialQueue()` and flatten the loop, building `expected` in the same loop that adds the blocks. The assertions stay the same: exact order 0..299, `meter.highest()` equal to 1, and `operationCount()` of 0 after `waitUntilAllOperationsAreFinished()`. The peak-concurrency check also shows that the serial queue really is width one. That is why I can drop the direct `maxConcurrentOperationCount() == 1` check on `serialQueue()`.

In `ContractViolationsThrowTheirMessages`, I am removing the row that calls `performBlock({})` on `mainQueue()`. It expects the same "Invalid parameter not satisfying: block" message as the row for an ordinary queue. The table keeps the missing-block rows for `addOperationWithBlock`, `performBlock` and `performBlockAndWait`. I should check whether the main queue's `performBlock` goes through a separate path. If it does, that guard would lose coverage and the row should stay.

The operation tests get the same treatment. The standalone cancelled-before-start test becomes a "cancel before start" row in the hook-sequence table. That row cancels the operation before `runToCompletion` and expects only the completion entry. Two rows that repeat the finish variants are dropped. After the changes, each remaining test should fail for one reason only. For the queue, that means the default and reset width, distinct serial instances, strict ordering with a peak of one, and the missing-block message.